Each player pane currently lets mpv probe for its own video output. On machines where no output can show a picture, the pane just stays black with no explanation. Different panes can also end up with different outputs. I want every pane to use one shared output decision, made once for the whole application, and the UI must not freeze while that decision is pending. When no output can show a picture, or the chosen output fails on a particular file, the pane should say so plainly instead of staying silently blank.

Today the PlayLabel constructor creates the mpv handle and sets a few options: the window id, hwdec set to auto, and input-cursor off. It never names a video output, so mpv picks one itself. on_file_open sends loadfile straight away, and nothing looks at whether a picture actually reaches the screen. If the driver refuses, the user gets a black rectangle and at most some log output.

The fix is to let one application-wide object decide the output and have every PlayLabel follow it. That object is VideoOutputChoice, a singleton with start(), isReady(), options(), showsPicture() and a decided signal. Letting each pane keep its own probing is the option the current code suggests, but it repeats the work and can give inconsistent results. Blocking the constructor until a decision exists would freeze the UI. So the constructor calls start(). If the choice is already ready, it applies it at once. If not, it connects decided to a new slot, applyOutputChoice. I connect only when outputApplied is still false. The slot itself returns early if the output is already applied or mpv is null, so it cannot apply the choice twice.

The options can arrive before or after mpv has been initialised. I set them with mpv_set_property_string, which works on the same names as options before init and as properties after. Any failure is logged with mpv_error_string rather than aborted on. The choice's showsPicture() decides whether the pane shows a notice.

A file can be opened before the choice arrives. In that case on_file_open stores the path in pendingPath and returns, and applyOutputChoice loads it once the output is set. on_file_close clears pendingPath, so a file closed early is never loaded later. Only the latest path is kept, which matches what the user last asked for.

The notice is the label's own text: a black background, centred wrapped text and a warning in the log. showNoPictureNotice compares the requested state with whether text() is empty, and returns early if nothing changes. That only works while nothing else writes text to this label, which I should check. A choice can be generally fine and still fail on one file, for example a driver refusing a frame size. So on MPV_EVENT_PLAYBACK_RESTART I add checkPictureShown. It skips the check when the global choice already shows no picture, because the notice is up for good in that case. Otherwise it reads vid and vo-configured and shows the notice only when there is a video track but no configured output. Audio-only files, where vid is "no", keep the notice off. A later file that plays properly clears it again.

The header needs the new slot, the two private helpers, and the outputApplied and pendingPath members. Tests should cover several cases. A pane built after the decision applies the output in the constructor. A pane built before it applies the output once on decided. A path opened early loads exactly once, and one closed early never loads. An audio-only file shows no notice. A file whose output fails to configure shows the notice, and the next good file removes it.